The view window can show a computed surface, but there is no way to save that surface as a 3D mesh for printing or for use in other tools. Users want an Export Mesh... action on the view window. It should write PLY, OBJ, STL or 3MF, with an option to close the mesh at the box and a millimetres-per-unit scale.

The control panel owns the run through worker_, a TRunWorker that does its work on its own thread, and the view window only gets a copy of what a run finished. The panel already keeps helper objects for the other window actions, scenes_ and animations_, built in the constructor. So an export helper fits the same pattern: a unique_ptr to a TMeshExport, built from the application, Draw3D and *worker_, with an accessor MeshExport() so the view window's menu can reach it. Giving it the worker lets the mesh be built on worker_'s thread rather than blocking the GUI. That thread is busy with runs, so the exporter has to learn when a run ends. RunFinished should pass it the outcome before emitting RunEnded. The export probably waits while Running() is true, or restarts after a run ends.

Around this, the dialog interface gets a TMeshChoice holding the path, the closed-at-box flag and the scale, and a ChooseMeshExport method. The Qt dialog keeps the file extension and the type combo in step with each other. The fake dialogs record what they offered and return a set answer. Tests should pin down that cancelling writes nothing, that the offered initial choice is sensible, and that an export asked for during a run still completes or is refused once RunEnded arrives. The exporter must be created after worker_ exists.